On Linux and macOS, the settings profile and any folder made for it get whatever mode the user's umask gives, which usually leaves them readable by other accounts. The profile names the files and addresses the user works with, so it should be the user's alone. New profiles, and existing ones that others can read, should end up readable and writable only by the owner.

Today `OpenProfile` creates the profile's folder with `wxS_DIR_DEFAULT` and then builds a `wxConfig` on the file. Neither step narrows permissions, so the folder and a newly written profile take their mode from the process umask. For an existing profile, the toolkit rewrites the file keeping the mode the old file had. Setting the right mode only for new files would therefore never fix a profile that is already readable by others.

I will make the folder with owner read, write and execute only on every build, and on non-Windows builds call `SetUmask(0077)` on the profile so new files come out 0600. When a path is given, I will also `chmod` the existing file to `S_IRUSR | S_IWUSR` right after opening, so the next rewrite keeps the narrow mode. The path goes through `CorePath`, which needs the `app/FileNames.h` include, plus `sys/stat.h`. If the file doesn't exist yet, the `chmod` just fails and the umask covers the first write. With an empty path, the default location relies on the umask alone. `Mkdir` only affects folders it creates, so an existing folder keeps its mode, and I will note that rather than change it. Apart from the folder mode passed to `Mkdir`, Windows is left as it is. Tests should check that a fresh profile is 0600 in a new 0700 folder, and that a 0644 profile becomes 0600 after opening and saving.